Reading a long status list through the plain XML reader is slower than it should be. Stepping through the tokens and building the token list during the scan spend noticeable time on per-call and per-append overhead rather than on real work. A long list should be read faster, and the tokens and results the reader reports must stay exactly as they are now.

Today readNext is declared in the header and defined elsewhere. It only advances position when position + 1 is below the token count and then returns tokenType, yet a long list is walked one token at a time and pays a full call for each step. tokenList is a QVector<Token>, and token() reads from it with at(). Every tag and text the scan finds is appended to it, and each QVector append is a call that carries its implicit-sharing checks. That overhead is a real share of the scan's cost. I'll define readNext inline with the same bound and switch tokenList to std::vector<Token>. The list is never shared, so the copy-on-write machinery buys nothing here.

With std::vector, token() indexes with operator[] through a std::size_t cast. A new tokenCount() returns the size as an int, which keeps the int comparisons against position clean. Everywhere else in the implementation has to follow: append becomes push_back in the constructor, in fail, load, scanBytes and begin. compact compares against tokenCount() - 1 and builds its kept tokens as a std::vector, and <vector> needs including. The behaviour has to stay the same, so the NoToken sentinel at index 0 and the clamped readNext at the end of the list (which then keeps returning the last token's type) must hold. Existing tests of parsed output, including the fed-in-pieces path through compact, should pass unchanged.